Calling build_index from Python on a large or highly repetitive document can try to build an index text bigger than the process can ever hold. Today the Python caller gets no clear answer for this. The attempt either fails in the middle of writing or takes the process down. What is wanted is a MemoryError raised before any memory goes to the index text. Its message should say how many bytes the result would take and how many the process can get. Parse failures should still raise ValueError with the same text as before.

In the Python binding, every operation in kSignatures returns a TextResult through `op`. Some also have `sink_op` and stream their text straight into the str. build_index is an ordinary `op`. Its result goes through result_str, which sends any failure to value_error and raises a ValueError. That works only because the error is always a display string. The core's build_index now returns an IndexResult, and its error is a variant of a parse error's display string or a SizeError. A SizeError carries `needed` and `available`, and the core finds it by measuring the serialized index against memory::obtainable() before writing. The binding must turn that case into MemoryError and keep parse errors as ValueError.

The Operation pointer type can no longer hold build_index, so I'm adding a third slot to Signature, an IndexOperation index_op, beside op and sink_op. The build_index entry then fills only that slot. Widening Operation for every function would spread the variant across operations that can never see a SizeError, so I'm not doing that. In call, I check index_op after the sink path and before the plain op path. It runs the operation, releases the input, and hands the result on.

For conversion, I'm making result_str a template over the error type of Result<std::string, E>. It calls a raise_error overload set. The string overload goes to value_error, so the TextResult behaviour stays the same. The SizeError overload sets PyExc_MemoryError with display(e). The IndexError overload uses std::visit to pick between the two. That needs the <variant> include. I have to keep the order of done_with_input and the early return the same as in the other paths, so the input is released even on failure.

Tests should check three things. A malformed source given to build_index still raises ValueError with the parse message. A normal source gives the same index text as before. A run under a small address-space limit, if the test setup can set one, raises MemoryError whose message states the needed and available byte counts, and does not exhaust memory first.